When a batch run checks that an output name is free and then writes to it, another program or a second run can claim that name in between. Today the write then silently replaces that newcomer's file, even when the job says not to overwrite. A link that points to nothing is not treated as existing either. Runs that deliver without saving also share one temporary folder. An output should never replace a file it was not allowed to replace, and each run should keep its temporary work apart from other runs.

Right now CheckPathName looks for an existing target with QFileInfo::exists and, if it finds none, the later write (CopyReplacing, MoveReplacing, ReplaceWithBytes) replaces whatever is at the name by then. So the check and the write are separate steps, and a file that lands between them gets overwritten. A dangling symlink fails exists() too, so it also gets replaced. I'll count isSymLink as existing. I'll split the existing-target rules out of CheckPathName into CheckExistingTarget so they can run again. I'll add MayReplace: in a silent run only profile->Overwrite counts, because that run's own numbering sets overwriteAll. Then PlaceOutput runs a placement callback with that answer. If the callback returns Taken, the name was claimed meanwhile, so I apply the rules again, re-check CheckInsideDestination, and try again. I cap this at 1000 rounds so a busy folder cannot loop forever. The callback uses the no-replace primitives in AtomicWrite, which give no check-then-rename gap.

For delivery-only runs, BaseFolder now uses a per-run tempFolder made with mkdtemp instead of the shared GlimmerboxTemp. If tempFolder is empty, ProcessPhoto fails early against current.path. Tests should cover: a file created after the check survives and gets numbered or skipped; a dangling link counts as taken; a silent run never replaces without Overwrite.